The command-line "output" command has no control over keying shape. Shaped edges (a rise time in ms) and Farnsworth spacing (an effective speed below the character speed) can't be set from the CLI. A CLI run also ignores any stored values for them in the settings. The window's output run doesn't carry them into the run either.

The CLI should accept a rise time and an effective speed. Each should be checked against its range, with a Japanese refusal like the existing tone errors. When a flag is omitted, the stored setting should be used, bounded for the speed in use. An effective speed equal to that speed should mean plain spacing.

Right now ParseArgs knows only --freq, --cpm and --out, and BuildOutputRequest fills in frequency and speed alone. OutputRequest has no keying field yet, so it needs one. The window's RunOutputCommand has to take a KeyingOptions and copy it into the request. Otherwise the audio and the listing header can't say "Rise: 5 ms  Eff: 150". The CLI side is the part I'm writing here. Its job is to extend ParseArgs with --rise-ms and --effective-cpm and then produce KeyingOptions after the speed is known.

Order matters. The effective-speed range ends at the speed for this run, so keying can only be resolved after frequency and speed have been parsed and validated. That way a bad --cpm is reported first, even when --effective-cpm is garbage too. I'll put the keying resolution after request.speed is set and pass that speed in. The starting point is ReadKeyingSettings(settings, speed), which probably already bounds stored values for the given speed. A stored RiseMs=999 should come back as 20. A stored EffectiveCpm of 300 against Cpm=100 should be turned off. A stored 60 should also turn off when --cpm 50 is given. Each flag, if present, then overrides only its own field.

For validation I'll reuse ToneFlag with a minimum, a maximum and a refusal message rather than writing a second parser. That way full-width digits and surrounding spaces are accepted exactly as they are for --freq and --cpm. Inputs like "5ms", "", "1,0" and "-1" are refused the same way too. The rise range is 0 to kMaxRiseMs. The effective range is kMinEffectiveCpm up to the speed itself. Its message therefore has to be built per call, naming the speed through IntToText. That's why it's a function, while the rise message is a constant. Values equal to the speed are accepted but mean plain spacing, so I'll pass the parsed value through BoundEffectiveCpm to map it to off. This matches the window, instead of storing a redundant equal value. A rise of 0 is simply off.

One thing still needs a look. The helpers this relies on are ReadKeyingSettings, BoundEffectiveCpm, kMaxRiseMs, kMinEffectiveCpm and IntToText. They have to exist in the keying settings and text utility headers with the meaning I assume, especially that reading settings bounds against the speed passed in.

Tests should check several things:
- With no flags and no settings, keying is the default.
- Full-width "５" and " 50 " parse.
- The range ends (0, 20, 20, speed) are accepted, and an effective speed equal to the speed keys plainly.
- Settings fill in omitted flags and are bounded by a lower --cpm.
- Out-of-range or malformed values give the exact Japanese refusal, naming the speed from --cpm or from the settings.
- A bad speed is reported before a bad effective speed.
- A bare --rise-ms reports that it needs a value.